Nothing in the listener tests shows that a client dataset can get its rows over a real connection. It matters because a form's data comes from a provider on the server, reached through the remote connection. The test server needs a way to answer a provider fetch. A test should show that a dataset opens by provider name, reads and sorts the rows, and reports a missing provider as the server's error while the connection stays up.

The listener tests run a real server in this process, with a small object per connection and real clients. That object registers methods like Echo and Sleep and a Value property. A dataset fetching through the connection is probably the path the client forms rely on most, and nothing here covers it end to end. I want a test that sets the connection as a TClientDataSet's remote server and opens it by provider name, so the whole trip is covered: the call, the variant array coming back, and its unpacking into fields.

So the test object gets an AS_GetRecords method taking one argument. I'll guess its reply shape is a field-name array followed by an array of row arrays; the DBClient side must be checked to confirm that's what it expects. The method throws "Provider not found: " plus the name for anything other than pvdConSave. A real provider behind it would drag in the company database; a canned reply keeps this test about the transport.

The rows go out in reverse order, "b" then "a", and the test sets IndexFieldNames to NCONDITION. That way, after Open, the first record's CREATE_DATE being 20240101 shows the index is applied and the fields are read by name. RecordCount must be 2. Then I close, switch to pvdNone and open again. The exception text must come through unchanged via OleMessage, and GetConnected must still be true, because a provider error must not drop the connection. The test includes DBClient.h.